The sound page cannot be worked from the keyboard alone. Adding or copying a mode leaves focus where it was, the delete confirmation strip does not take focus, and Esc does not cancel it. Cancelling or confirming a delete drops focus somewhere arbitrary. Keyboard and screen-reader users need focus to land sensibly at each of these steps.

Today SoundPageView changes state in addCustomMode, copyToNewMode, requestDelete, cancelDelete and confirmDelete and then calls show(), but never moves focus. When requestDelete sets m_confirmingDelete, the confirm strip appears while focus stays on whatever held it, and nothing handles Esc there. When the strip hides again, a focused Confirm or Cancel button disappears and focus falls wherever Qt puts it. The public hideRowButtons() looks like a leftover that no longer fits. I plan to drop it from the header, but I still need to check that nothing calls it.

The fix belongs in the view, because only it knows which widget should take focus next. A new mode should focus the name box with its text selected, so the user can rename it straight away. Requesting a delete should focus Confirm. I'll install an eventFilter on Confirm and Cancel so that Esc acts as Cancel. Cancelling should return focus only if the strip held it: to the row's delete button, or to the name box if that button is hidden. That calls for a helper like focusFirstShown, and confirmDelete needs the same stripHasFocus check. I'll also record m_lastBand in bandMoved, probably so that focus can go back to the last band moved. It starts at kBandCount - 1. Tests should check where focus lands in each case, including that Esc cancels, and that nothing moves when the strip did not hold focus.